The status line on the main window asks the data module's status object directly for a colour. That ties non-GUI state to Qt display choices. The data side should only report the status state, and the GUI layer should decide what colour each state shows. The status bar should still look the same.

Right now Tfprincipal::pinte_estado copies the label palette and sets QPalette::Window from m_dm.statusLine().colour(). It then sets the text from statusLine().text(). So the status line object carries a presentation colour. I want the status line to expose only a state, through state(). A platform-side helper, statusColour, will map that state to a colour, and pinte_estado will call it. The text path stays as it is. The dialogs and guard headers are also moving from platform to core, so the includes here need updating. Other windows and tests include core/dialogs.h now.

I could keep colour() as a convenience, but then the data layer would still depend on GUI colour types. The mapping function needs one colour per state, and those should match what colour() returned before, so the status bar keeps its appearance. Any other callers of colour() probably need the same switch, and I still have to check for them. A test should check that each state maps to its expected colour and that pinte_estado paints the palette from the current state.